The comment above answer_column_attribute describes the length and octet length attributes wrongly. It speaks of bytes in the default C type and text counted by precision, but the values the code reports are different. The comment needs to say what a caller of SQLColAttribute actually receives for each type.

The comment over answer_column_attribute gives ODBC's definitions for the attributes derived from type code, precision and scale. For length it currently says "bytes in the default C type; text counted as the server counts its precision". For octet length it mentions only text as UTF-8 bytes. As I understand the function, length is really the precision. The exception is NUMERIC and BIGINT, whose values travel as text longer than the precision, so for those two the text's length is reported. Octet length covers non-text types too: their C struct size, or the number's size. So I am rewriting those two clauses to match the function.

This touches only the comment, not the code. Editing the comment is the right move here rather than changing behaviour, because the reported values are what callers should get. The other clauses stay as they are: type name, display size, scale 0 for text and bytes, signedness, and case sensitivity.

A test should pin down a few values. For a NUMERIC and a BIGINT column, length should be the text's length, not the precision. Octet length for a date-like column should equal its C struct size. Before asserting exact figures, I still need to check the numeric-to-text widths against the code.